The action-plan summaries (by source, by tactic, by strategy) each assemble the request-activity query themselves, with their own options and their own faculty filter and ordering. That duplicates what the request report's query module already knows how to build. Their text should come from that one shared builder, so the summaries and the request report cannot drift apart.

Today the source summary's query function fills an ActivityQuery with detail on, the five-name set and the narrow wrapper. It then sets a closing text of a space, the faculty filter on dep_id, and an order by BG_Type, Left(dep_id,2), BudgetType_Id, dep_id, Project_id, Act_No, and hands that to activityQuery. The tactic and strategy summaries do the same with their own settings. facultyFilter and kAllDepartments live in summaryrows, apart from the request-query module that builds the same text for the request report.

I want each summary to ask requestquery for a named preset and build it. For the source summary that preset is actionPlanBySource(departmentValue). Its wrapper carries the detail flag, so nothing else needs setting, and I note that in a comment. The summaryrows header should re-export requestquery's facultyFilter and kAllDepartments so callers keep compiling, and the local definition goes.

I could rebuild the options by hand against the new module. A preset keeps the filter and order in one place instead. The strategy summary also narrows its columns, but a wrapper preset like by-source ignores named columns, so this summary leaves columns alone. Tests should pin that named columns change nothing on a wrapped preset, and that the narrowed text returns the same rows in the same order as the whole query.